When the page is zoomed, shape outlines should scale with it the way the shapes themselves do. A box with a 4-unit line should show an 8-pixel edge at 200 %. When zoomed far out, a thin outline must still appear, at least one pixel wide, so that shapes do not lose their edges at 10 %.

The zoom render tests already check that shapes scale from the offset while selection handles keep eight screen pixels. Nothing yet checks how line widths behave under zoom. The handle behaviour hints at one option: hold the stroke at a fixed screen width. That is the wrong model for outlines, because the line width is part of the drawing and should grow and shrink with the page. Plain scaling has its own problem at small zoom. At 0.1, a width of 4 becomes 0.4 of a pixel, and an edge may fade or drop out entirely, so the scaled width needs a floor of one pixel. I still need to look at where the renderer turns the shape's width into a pen width, so that the zoom factor and the clamp are applied there and not scattered across shapes.

The test should pin down both ends. The first box runs from 20 to 60 with a line width of 4. At zoom 2 its left edge sits at x = 40 and should be eight pixels wide. The pixel at 43 should be near black and the one at 46 near blue, which also fixes that the stroke is centred on the edge. For the second case I stretch the box to 1000 and zoom to 0.1. The top edge then lands at y = 2, and that row's blue channel should drop below 200, while y = 5 stays blue, showing the edge is still visible and only about a pixel thick.